The test helpers have grown duplicate code. One test file keeps a private reader for a field of a process's /proc status, which is the same logic as the shared resident-memory reader. Several tests also carry their own Modbus read-and-wait loops that the Modbus master helper already handles. The duplicates should go, so each job has one shared implementation and a fix reaches every test.

This test file has a local statusKb(qint64 pid, const QByteArray& name). It opens /proc/PID/status, finds the line starting with "name:", and returns the first number after it, or -1. The memory test uses it to read VmHWM before and after the control-socket flood. The shared residentKbOf(const QString&) already does the same parse, but only for "VmRSS:". I am generalizing the shared one into statusKb(const QString& pid, const QByteArray& field), keeping residentKbOf as a thin VmRSS wrapper so its callers stay as they are, and declaring it in the header. Here I drop the local copy and pass QString::number(pid). The other option is to keep the qint64 overload beside the shared one, but that would leave two parsers that could drift apart, so I am not doing it.

Alongside this, the raw client's modbusRead moves into ModbusMaster as readRegister10. It is built on a new ask(), which sends the request and then calls takeAnswer, and readRequest gains an address argument so register 10 can be asked for. readRegister10 returns the answer plus anything left over, so the over-cap client still comes back empty. The pipelining test should use takeAnswer instead of its hand-rolled recv loop. Nothing here should change test behaviour. The existing assertions, VmHWM before and peak against boundKb, and the exact answer bytes, are what must keep passing.